The salvage sweep only ever damages databases that were built by adding, so no tree has freed leaves and no file holds the stale entries of removed names or files. Salvage is never tested against bringing removed entries back. The sweep should also build databases that have had removals: unlinked files, renamed attributes and merged attributes. It should damage the places that tell salvage which leaves are free, and it should still expect salvage to keep whatever can be told apart from what was removed, and to invent nothing.

Today the sweep builds a sound database with `testing::MakeDatabase` and dumps it as the truth. It maps where each name index entry and each list entry sits, then damages random sectors. An attribute or file counts as "still reads" when its record, its entry and its leaf's count word were not touched, and when the shape stores were not both hit. Nothing is ever removed, so every leaf of every tree is in use. The question the engine must answer on damaged trees, which leaves are live and which are freed but still hold old entries, never comes up.

I want a removal phase after the build, in a helper that opens the database for writing. For long lists it unlinks the middle, from a quarter to two thirds of the files, so leaves merge and the freed ones lie below the last leaf, where the file keeps them. Some short lists (`nId % 7 == 3`) lose one entry. A fifth of the attributes are renamed to "zz" plus their name, which sorts elsewhere and makes the name index's leaves merge. Every fortieth attribute starting at 9 is merged into its neighbour. That gives a forwarder when it had files and a freed record when it had none. The file ids have to come from one shared `SweepFile` so the unlinks hit real entries.

Before the change, the oracle never has to ask whether salvage can tell live leaves from freed ones. Now it must. I record, for each tree, where the free list starts at the leaf file's end: 16 plus the record count times the record size, both read from the leaf header at offsets 8 and 12. I also record whether that list names any freed leaf. I do this for the name index and for each live attribute's list only, since freed or forwarded attributes have no list of their own to walk. A tree's used leaves stay knowable if nothing from the free list to the end of the file was touched. Failing that, they stay knowable if neither the first 60 bytes of its `bptinfo` nor any part of its `index` file was damaged, so the leaves can be reached from the root instead. Both the attribute test and the per-file test gain this condition. The engine side probably needs a matching way to walk leaves when allocation is unknown, and that still needs a look alongside.

Random sectors seldom land on small headers. So on every even seed I also damage sector 0 of one leaf file that has freed leaves. To keep both paths the same, I factor the sector damage into a lambda that also records the range. The trial asserts that such a file exists.

The counts at setup change. The dump now has `nAttributes` minus the merged attributes that had no files. The name index has also lost the forwarders. I compute both counts from `SweepFileCount` at the merge ids. I assert that the name index has freed leaves and that at least two trees do, so the sweep cannot quietly stop testing what it is for.

A lost file that should still read is hard to debug from a count alone. So for the first five such files I print the seed, attribute, file and every damaged range. What the test must pin down is that removed entries never reappear, and that live ones survive whenever the free list, or the header and index, are intact.